When glomeron-render is asked for an image of a size other than 256 (its --size), a texture picture given on the command line is still composed only into the fixed 256 x 256 texture box. A larger image therefore cannot carry its texture at the image's own resolution. The texture should be laid over a square box as many pixels across as the image, with the same rules as today: unscaled, clipped at the box's edge, blended over the background where it is not opaque. The existing 256-pixel path used by the window must give exactly the same pixels as before.

Today composeTexture fills a Pixels::Raster with the background colour. It then walks the top-left part of the picture that fits, bounded by Pixels::ImageSize on each side, and writes texels through texture.setPixel. RGB32 and ARGB32 scan lines are read directly. Any other format is converted to ARGB32 one row at a time, so the conversion costs almost nothing beyond what loadPicture already counts. RGB32 is treated as opaque and copied straight through. Everything else is blended channel by channel with blendChannel at the pixel's alpha. The whole routine is tied to one fixed-size destination, the Raster, and to one constant side.

The render job now loads a texture for framed output at commandLine.frame.side() and wants a Pixels::Picture of that side. The loop itself is the same for any side. Only two things differ: the bound, and where each pixel goes. I don't want a second copy of this loop. If a copy later drifted in its rounding or its format handling, the window and the CLI would stop matching.

I'll lift the body into a template in the anonymous namespace, composeOver. It takes the picture, the background, the side and a setPixel callable. It keeps the null-picture early return and the row-at-a-time conversion. Filling with the background stays with each caller, because each destination fills differently: the Raster through fill, and the Picture presumably through its constructor with a fill colour. The existing Raster overload then becomes a fill followed by composeOver with Pixels::ImageSize. A new overload takes an int side, builds Pixels::Picture(side, side, background), composes into it and returns it. I'm choosing a template with a lambda over a std::function or a virtual sink, because this is a per-pixel inner loop and the call should inline. I'm also not changing the Raster overload to build a Picture and copy it over. That would add a 256 KB copy on the window path, and the header comment already says callers may want to avoid that.

Edge cases. A null picture must leave just the background. A picture smaller than the side fills only its own extent, and one larger is clipped, both through the std::min on width and height. A side below 256 should work the same way. The side is assumed positive. The render job should only pass what its frame options validate, but that deserves a look. The loader's limit for textures has to be computed from the same side, so the per-row conversion estimate still matches. The render job already switches to Pictures::textureLimit(side), which I should check accounts for a Picture of that size.

Elsewhere, the header declares the new overload and includes pixels/picture.h. The render job keeps the sized box it gets for framed output and passes it on. The encoding side already writes bitmaps of arbitrary width and height, with padded rows, so sized output can be saved.

A test should pin down a few things. Composing at side 256 into a Picture must give the same pixels as the Raster overload, for both an ARGB32 picture with partial alpha and a format that goes through conversion, such as an indexed or RGB888 image. A null picture must give a box of pure background. A picture larger than the side must be clipped, and a smaller one must leave the background beyond its edges. Pixel (0,0) should be checked, and the last row and column inside the box.